The log strip's save, open and print buttons, the chart's save button, and the Graphic → Save and Record → Save menu items do nothing today. Users need to save the recorded table to a text file, load saved logs back into the grid, print, and save the chart as a bitmap.

Right now the main window keeps an m_graphicSave action pointer that nothing connects, and Record → Save is a bare action with no slot. The strip's saveas, OpenDataFiles and BtPrint buttons and the chart's BtSave button are never connected either, so every file operation is inert. I don't want to pile file dialogs, text export and printing into the window class. Instead I'll put them in a separate LogFileActions object, owned by a unique_ptr and given the window, dialogs, cds1 and the PrintBusy flag. The window only connects signals to it and calls render() afterwards, because opening or printing can change the table. A render callback through setTableChanged covers the other case. The chart save has two entry points, the button and the menu item, so it gets one BtSaveClick member that passes a lambda grabbing the chart image. With that in place, m_graphicSave is no longer needed.

The test should record three frames and save through the strip button. It should check the "Scuss!" message, the CR LF-terminated header "No\tTime\tValue\tUnit", and the line count. Then it should reopen the file and expect six rows in both cds1 and the DBGrid1 model. Last, it should trigger GraphicSave and check for a "BM" header even though the chosen filename ends in .jpg.